The application-level test fixture and the view-level test fixture each carry their own copy of the same test helpers. These include ticking the timer, ticking while a state holds, ticking to idle, identifying the device, the list of transfer commands, the expected message texts, and building data text from lines. The copies have drifted. They identify the device differently and spell the command list and the messages separately in each place. I want one shared definition of each helper, used by both fixtures and by every test file, so that a change to the protocol or a message text is made once.

Today AppTest has its own Tick, TickWhileState, TickToIdle, Identify and State. ViewTest has near copies: Tick, TickWhileState, Identify and probably State. AppTest ticks through view->OnTimer(CKorvaView::kTimerId) and ViewTest through view->OnTimer(kTimer). The two Identify functions differ. AppTest ticks while in kStateSearch up to kTicksToFindTheDevice, then expects kStateIdentified, one more tick and idle. ViewTest ticks kTicksToIdentify + 1 and checks m_nTicks. The header also defines kDeviceButtons, declares kCapturedText, and declares AsFileText and a PrintTo for QString. The view tests define AsBufferLines, and the enabling tests write out the download list and the literal messages "Data are stored to VEQ !" and "TimeOut !!! \n " by hand.

The cause is simply copying: each fixture grew its own driver. I want the tick driving in one base that only needs to be told which view to tick. AppTest then inherits it protectedly and overrides TickedView() to return *view. The alternative would be a free function taking the view, but then every call site would have to pass view, and State() would still need the doc. A base with a virtual accessor keeps the call sites unchanged (Tick(3), TickToIdle(), Identify()). I still have to check that State() in the base reaches the document through the view, and which Identify survives. The one with the search loop and explicit state asserts seems the stricter choice, but ViewTest's m_nTicks check should probably be kept too.

The constants move into shared headers: the transfer commands in button order (kTransferCommands), the device-only set (kDeviceCommands) replacing kDownloadsAndDelivery, and the message texts kCapturedMessage, kStoredMessage and kTimeOutMessage. AsBufferLines and AsFileText go to a data text header. AsLoadedData stays in the app fixture, but it becomes AsBufferLines plus one extra "\r", and the result must be unchanged. The QString PrintTo must live somewhere both fixtures include, or failures will print bytes. The <ostream> include goes from this header with it. ViewTest's PointPortNowhere gains a port argument, building "V24_" + port, so the existing callers need a look.

Nothing behavioural changes, so the existing tests are the check. The key test, the enabling tests and the capture path should still pass with the shared constants. In particular, the captured text must match the old string exactly, and kDeviceCommands must be the four downloads plus delivery mode in button order. If Identify's semantics change for the view tests, those tests will show it.